The gallery tool captures PNG screenshots of skinned screens for each screen size. Right now it only covers the controls, list, menu, plain menu and message box screens. It does not capture the main contact list page at all. That page is the one users look at most, and skin authors currently have no way to check it across sizes. The gallery should also produce images of the main page in its normal view, in a number-entry view and in a grouped view. These shots should be taken in the same run and under the same skin as the existing screens.

Today Gallery::Shoot loads the skin and builds a host window under a parent window. It draws every entry of ScreenNames through a helper, SaveSurface, which sits in the anonymous namespace. SaveSurface paints the host's screen, and any modal popup on top of it, into the draw surface. It then looks up the bitmap in the GDI object table and writes it with SavePng. The list of names stops at "messagebox", so the main page never gets painted.

The main page is not a plain control tree like the others. It depends on the contact list model and its view bits: grouping, filtering, search and so on. I want that setup in its own source file, with an entry point ShootMainPage declared in GalleryMainPage.h. Folding it into the existing screen lambda would drag list-model details into this file. The new code still needs the same PNG-writing step, so I am moving SaveSurface out of the anonymous namespace. It then has external linkage and the other file can call it. The function body stays as it is.

The view bits are currently local to the list model header. They need to live in a shared header, ViewWord.h, so the gallery code can set the grouped view without including the whole model. ScreenNames gains "main", "main-number" and "main-group". That way whatever consumes the name list knows about these files. I call ShootMainPage after the host and parent window are destroyed and before ClearSkin, so the skin is still loaded. I chain it as ok && ShootMainPage(...), which means a failure in the earlier screens skips the main page. Either failure still reports the existing "a screen could not be built or saved" message.

A test should run Shoot for at least one size and check that all eight named PNGs exist. It should also check that the grouped and number variants differ from the plain main image, and that a failure on the main page makes Shoot return false and set the error text.